On the ADC page of the runtime-variable viewer, the "s.ad." group puts its seven fields (adc_type, calib_count, mwfilter_type, start_kanal, two_channel_operation, crate, mode) at an even spacing. Field names differ a lot in length, so the long captions run into the next field and the row is hard to read. The fields should be spaced to fit their captions. Each caption label also needs a predictable component name, so that tests and screenshots can find it.

Right now BuildAdcPage builds the common group in one call: ByteEdits(common, {...}, 10, 36, 7). The rec group beside it makes its two edits with ByteEdits(rec, ..., 10, 36, 2, 54). So the helper probably places edits on a fixed stride, taking the count and perhaps the step as arguments. That suits c_mod and c_tim. It does not suit a row where "two_channel_operation" sits next to "crate". The step cannot be both tight for the short names and wide enough for the long one, and the group is only 702 wide.

I'll keep ByteEdit as the building block and give each field its own x. A const table of FieldName entries sits beside a matching commonX array: 10, 100, 190, 300, 400, 570, 630. The gap after two_channel_operation's slot leaves room for its long caption, and crate and mode close up at the end. A loop bounded by std::size(commonFields) pushes each edit into AdcCommonEdits in the same order as before. Code that indexes AdcCommonEdits should therefore still see c_mod and c_tim first, then the seven common fields. I need <iterator> for std::size. I could widen the helper's stride or add a per-field width parameter, but explicit coordinates are simpler for a single row like this. The two arrays must stay the same length, so I'll keep them next to each other.

ByteEdit now names its caption label name + "Label". That lets a layout or screenshot test look up the labels and check that they don't overlap the next edit. The window and page control are also getting taller and wider, and the bottom buttons move down, so the ADC groups still fit. The screenshot test should activate every page once, so that each page is laid out before it is captured.